Today a serial port can only be opened by its COM number. Anything else, such as a pseudo-terminal or a device that the number map doesn't cover, has to be mapped to a number first. Users want to name a port by its device path and have it passed down as given.

A related problem: when an open fails, the reason is kept in one process-wide slot. Whatever opened last overwrites it, so the message shown to the user can belong to a different attempt. Each open should report its own reason, naming the port the way the user named it.

Right now ComOpen takes a zero-based index and resolves it with ComPortPath(index + 1). Failure reasons go into a function-local static string behind LastOpenError(), which ComLastOpenError() exposes. That string is cleared once the parameter and already-open checks pass, and filled on each later failure path. It is also set ahead of time to the "does not take the line settings" text before GetState, and cleared after the final Purge succeeds. There is one string per process, so any caller that reads it later gets whatever open ran last. The number is also the only way to name a port.

I'll add ComOpenPort. It takes a clComPort, which holds either a COM number or a path, and a std::string& why that it fills itself. ComOpen remains as a thin wrapper that builds clComPort{index + 1, ""} and discards the reason, so existing callers don't change. I'll delete the static and ComLastOpenError outright rather than keep them in sync, because keeping them would preserve the cross-talk. The "no serial port" message then uses port.Name(), which gives "COM999" for a number and the path itself when the port is named by path. why is cleared at entry and again on success. On the GetState, SetState and Purge failures it keeps the line-settings text, as before.

Other code has to follow. Callers of ComLastOpenError need to switch: the UI and the CLI versions command should probably read a problem string held by the connection object, which stores it and gets its path through SetPortPath. The firmware updater's boot library accepts only COM numbers, so a path-named port has to be mapped to COM1 there. Tests should cover each failure reason twice, once by path and once through a mapped COM number, plus the COM999 message. They should also check that a second id opening a held path gets "is in use by another program", and that why comes back empty after a successful open.